A few spots in this source file don't follow the project's clang-format style. The `Folding` enum keeps its opening brace on the declaration line. The `busy` condition in `foldWriteAheadLog` and the `resetIfRequested` overload signature wrap even though they fit on one line. Bring them into line so formatting checks pass and later diffs show only real edits, with no change in behavior.

This file handles the store's write-ahead log (`Folding`, `foldWriteAheadLog`) and the reset-on-request path (`resetIfRequested`). Three places don't match the formatter configuration the rest of the project now follows. The `Folding` enum puts its brace on the same line. The `busy` expression, which tests `mode.isValid()`, `SQLITE_BUSY` and `SQLITE_LOCKED` against the primary code, breaks after the assignment. The `resetIfRequested(UserDefaults &, const ResetEnvironment &)` definition splits its parameters across two lines. The style wants the enum brace on its own line, and both of the other statements fit within the column limit. Other files, such as the welcome-notes test, are probably being reformatted the same way, including sorting the own header first.

I re-flow only the whitespace and leave tokens alone. That keeps logic, comments, the `0xff` mask and the wait loop as they are, so there is nothing to test beyond the existing suite still passing. Running the formatter over the whole file would be the simplest route, but I should check the result touches nothing beyond these spots. That keeps review trivial.